Skin values such as rectangles and plain integers are parsed without any limit, so a skin with absurdly large or very negative numbers can overflow the sums done while drawing. Parsed numbers should stop at a fixed bound in both directions. Separately, the tests share one process-wide skin resource state and must remember to reset it by hand; each test should get its own isolated skin package instead.

Right now ParseInt and ParseRect take whatever digits the skin gives. An input like "-2147483648" or "99999999999" probably wraps or lands at the edge of int, and drawing later adds such values to positions and sizes. I'd rather clamp once in the parser, to plus or minus a single bound, than guard every sum in the drawing code. The value table tests should pin this: a rectangle string mixing the most negative int, an overlong positive number and a normal 7 must give the negative bound, the positive bound, 7 and a zero-filled fourth number. ParseInt on an overlong negative must give the negative bound too. The existing cases, with empty input or a non-number in the middle, must keep behaving as they do.

The main skin markup test still calls testing::UseShippedSkin and ends with CPaintManagerUI::ResetResources. If an assertion fails first, the shared state probably leaks into later tests. The helper header now has a TestPackage object that installs itself through SetSkinPackage while it lives. So this test should build one locally, call UseShippedSkin on it and drop the manual reset. I still need to check what happens to the paint manager's package when that object is destroyed.